Saving and opening a page is tangled up with the window. The page-file code calls back into the window to set the file label, enable Save and select list entries. Saving also walks the list selection entry by entry, so a save moves the current entry as a side effect. Opening writes into the document piece by piece as it reads. The result is hard to test without faking the window, and a save changes state it should only read. Saving and opening should just report what happened, and the window should decide how to show it.

Today `PageFiles` wraps a `PageDocument` reference and carries three `std::function` hooks: `setFileLabel`, `enableSave` and `entrySelected`. `writePageFiles` writes the page file with a byte order mark and then sets the label. It writes the guide and colour files and then enables Save. For the list, it calls `store.setCurrentIndex(i)` and `entrySelected(i)` on every entry while building the text. `openPage` reads the page, sets the label and pushes the HTML into the document. It then sets the guide, moves the carets to the end, sets the colours (or the `PageColours` defaults), enables Save and finally sets the entries. The failure path and reason live in members that each call clears first. So the file layer holds window behaviour, and a save changes the list selection just to serialise it.

I want this to become two free functions that return plain values. `writePageFiles(page, path)` takes a const document and returns a record of the count of files written, the failed path and the failure reason. `readPageFiles(path)` touches no document at all. It returns the HTML as an optional, plus the guide, colours, entries, a status and the first failed companion. A separate `applyTo` puts a read into a document. That keeps the existing rule that a page that can't be read changes nothing, because `applyTo` returns at once when there is no HTML. I could keep the class and just drop the hooks. But its only state besides the document reference would be the two failure strings, and those belong to a single call's result rather than to an object.

The window still has to know the two points the hooks marked. After the page file is written, the label can show the path. After page, guide and colours are written, Save becomes available. A count of files written in order captures both: `pageWritten()` is at least one, "only the list was left" is three, and `ok()` is four. The writes stay chained in the same order and stop at the first failure, so the promise that earlier files stay and the failing path stays whole still holds. Each file's text is built just before its write, because a page can run to tens of megabytes. The list text comes from the existing `listFileText` over the entries, not from the selection loop.

On reading, the companions behave as before. A missing guide or list leaves that part empty. A colour file that is missing, or holds no pair, leaves the colours at their defaults. Its failure is cleared first when the bytes were read, so a colour file without numbers reports an empty reason. The first failed companion is the one reported. The new record's colour members must start at the same defaults `PageColours` uses, or a failed colour read would apply something different from before. I'll check that when writing the header.

While I'm here I'll rename `ParseColourFile` to `parseColourFile` to match the other helpers. That touches the header and the colour test. The window is the real caller and will need to drive the label, the Save button and the selection itself from these results. It probably goes through a session object, so its uses of `PageFiles` still need a careful look. The `<functional>` include becomes unnecessary in the header.

Tests should drop the hook recorder. They should check that a full write reports four files and no failed path, and that the written bytes are unchanged. The list's current index should be untouched after a save. An open into a fresh document should report Opened and round-trip the entries. A page that can't be opened should leave the document as it was, and a bad companion should give Failed with that companion's path.